Messages and nicknames typed with characters the 1251 code page cannot hold are damaged without any warning. Sent text loses those characters, and a nickname that other clients could not display can still be chosen. The user should be told before a message is sent in lossy form, and such a nickname should be refused.

Names and text travel in 1251. Today a channel or private message goes out as soon as the phase is LoggedIn, whatever it contains. The options dialog's CheckMinimalParams looks only at server, port and nickname, so it accepts a nickname that 1251 cannot hold. This header's client_text namespace ends at kEmojiGrid = 64, so the new notices need ids of their own: kCannotSendMany, kCannotSendOne, kSendAnywayHint and kNickNotHoldable, numbered 65 to 68.

In the core, a lossy send is held back. I show a count-aware line, filled with FillTemplate when more than one character is lost and a fixed line when exactly one is, followed by a hint that the user can send anyway. The options form and /NICK refuse an unholdable nickname and show its closest 1251 form. The text tables probably need entries for these four ids, which I still have to check. Tests should cover the counts of one and of more than one, and the refusal of a nickname in both the dialog and /NICK.